When a PDB file is read as it stands, with no selection option, amino acids written as HETATM records inside a chain are left out without a word. Selenomethionine in a crystal structure is a common case. The table then has gaps that look like real chain breaks. The run should warn about these residues: how many there are, and the first few by name, chain and number. It should also point out that a selection option reads them.

Selected runs have two smaller faults. Residue counts and insertion-code warnings come out wrong when the other chains are renumbered to 0. Record groups that were inferred, or that could not be told, are never reported.

The classic pass in classic_structure_warnings feeds only ATOM lines to RecordScan. It stops at a bare TER line and notes a new model on each MODEL line after the first. HETATM lines go past it unread. A modified residue such as MSE in the middle of a chain vanishes from the rows, and the user never learns why. A HETATM ligand or water must not raise the warning, though. The test I want is the one a chemist would use: the residue is peptide-bonded to its neighbour in the file.

I'll add a small tracker beside RecordScan and feed it both ATOM and HETATM lines. It keys each residue on columns 18–27 (name, chain, number, insertion code), plus a flag for ATOM or HETATM. When that key changes, the previous residue is complete. For protein residues it keeps the first N and the first C it meets, so a second alternate location does not overwrite them. When a residue completes, it compares the previous residue's C with the current residue's N, and both residues must be protein residues. If that distance is within kPeptideBondLimit, which probably comes from the peptide-links header, then every HETATM partner with an amino-acid name is counted. I'm reusing that limit on purpose, so this warning agrees with how the prediction decides chain breaks instead of carrying a second threshold. A bare TER, a MODEL line and the end of the file each finish the current residue and forget the previous one, so no bond is counted across them.

Residues are counted by a set keyed on the ten identity characters, without the ATOM/HETATM flag. An NMR ensemble therefore reports each residue once, not once per model. A per-residue counted flag keeps a HETATM residue from being added a second time when it appears as the previous partner of the next bond. The message lists the first four labels, such as "SME24" or "SME A24" when the chain is not blank, and then ", ...". After a bare TER the scan is stopped and HETATM lines are no longer fed in, which matches what the classic reading itself reads.

The selected reading has a different fault. In a selected run the chains that are not picked all come through numbered 0. The scan decides where a residue begins by comparing chain, number and insertion code between records, so it can merge distinct residues into one. The selected structure already knows where its residues start. I'll pass residueStarts[index] into atom as an optional, and fall back to the column test when the index is out of range or on the classic path. new_residue also receives the number itself. A number below 1 has no row, so it no longer feeds the wide-number or insertion-code warnings.

The warnings also need to report record groups when they were inferred. If neither polymer nor other groups were found, the warning says the groups are unknown. Otherwise it gives both counts, with an untyped count added when there is one. Three message constants go with this, plus one for the HETATM warning. They probably live in the messages header next to the help text, which already says that a selection reads in-chain HETATM amino acids.

Tests should cover these cases. An MSE written as HETATM between ATOM residues at bonding distance gives exactly one warning, with its label. The same residue repeated over two models still counts once. A HETATM ligand far from every C or N is not counted. A HETATM residue after a bare TER is not counted. Five or more such residues end the list with ", ...". A chain-selected run on a file whose other chains use insertion codes produces no insertion-code or wide-number warning for those chains.